Users with a USB-serial adapter often can't tell which /dev device the Tarvex controller sits on, so every CLI command fails until they guess right. The command line should be able to probe the serial devices present, or the ones named, and report the one the controller answers on. With `--port COMn` it should also record that device for COM n in Tarvex.ports. Devices held by another program must be skipped and reported, not tried.

Today every CLI command needs `--port`, and the parser rejects any command other than status, log, read, write and compare. A `find` command has to be accepted with zero or more device names and no required port. The help text and the man page must list it, and they must give its meanings for exit codes 4 and 7. The probe is one status command per device, which is also how the GUI's new Find controller menu item works. A device that another program has open gets a message and is never opened. Writing to it could disturb that program, so the probe should give up on it instead of counting on open failing.

In this test file I'll add a CLI test. It runs two simulators and keeps one busy through a PosixSerialPort. A stale Tarvex.ports maps COM2 to /dev/ttyUSB7. The test runs `find --port COM2 held sim` and expects these results: exit code 0, only the simulator's link on stdout, and the "in use by another program; not tried" line on stderr. It also expects the ports file to be rewritten as COM2=sim. A nonexistent device must give exit code 4.